The long-line check in the property builder, and the same check in the enum, class and procedure builders, finds the first line longer than the IDE reads and then splits the whole generated text on CRLF to get that line back by its index. The lookup should hand back the offending line and its character length together. That way each caller classifies the line it was given and does not rebuild it from an index.

Today FindLongLine walks the text with vb::code::FileLines. It fills an index and a length through out-parameters and returns a bool. Every caller then calls vb::Split(text, "\r\n")[index] to recover the line text. That splits the whole text a second time. It also relies on Split agreeing with FileLines on line breaks, and if they disagreed the index could point at the wrong line or past the end. In the property builder I also build declaration + procedures twice. Returning std::optional of a small struct that holds the line's string_view and its length removes the out-parameters, the second split and that mismatch.

The string_view points into the caller's text, so each caller has to keep that string alive. The property builder therefore needs the concatenation held in a local. The byte-size early continue stays, because a line no longer than the limit in bytes cannot be longer in characters. I'm adding a comment saying so. The header needs <optional>. All four builders change together, including the procedure builder, which moves from StartsWith to starts_with. A test should cover a text where every line fits and gets nullopt, a multibyte line over the byte limit but within it in characters, and which line is reported first when several are too long.